Dockerfiles are not recognized today. "Dockerfile", "Dockerfile.dev", "Containerfile" and "*.dockerfile" are treated as plain text, and so are files whose mode line says dockerfile. Their RUN, CMD and ENTRYPOINT contents therefore go unchecked. The linter should know these files by name and mode line. It must not steal files like "Dockerfile.py" or "Dockerfile.5.md", which belong to their real language.

Language detection in by_extension tries three things in order. First an exact whole base name, like "CMakeLists.txt", then dotted endings, with C's endings handled apart. Nothing covers a name that begins with a fixed prefix, which "Dockerfile.dev" needs. I'll let an entry ending in a dot mean "a name that begins this way". The whole-name pass has to skip such entries. A new pass after the endings then matches them against base_name, so "Dockerfile.py" stays Python and "man/Dockerfile.5.md" stays Markdown. I could have added a glob syntax to the table, but a dot-suffixed entry fits the existing table and its comment better. Matching on base_name rather than the whole path lets "docker/Dockerfile.dev" be found.

The test table should pin down these cases. "Dockerfile", "docker/Dockerfile.dev", "web.dockerfile", "Containerfile" and a vim mode line all give dockerfile. "MyDockerfile" and lower-case "dockerfile" stay text, and the Python, Markdown and C cases above keep their language. The new row is appended after html. The configuration error that lists known languages changes accordingly, and scan_dockerfile itself needs its own tests.